The boundary-reflection code carries leftovers from an older tracing loop. It has its own copy of pi, and it has two wrapper entry points that move the bathymetry cursor themselves before reflecting. The tracer now moves its cursors and samples the bottom before calling in. I want a single reflection path that matches how the tracer works and a single shared pi, so the two cannot drift apart.

Right now this file defines its own kPi as 3.1415927f next to the other reflection constants. It also has reflect_boundaries_keeping_bottom, which moves the bathymetry cursor to the last position unless detail::heads_out_of_the_surface says the ray is leaving through the surface. It then calls reflect_boundaries_in_cell and returns the sampled bottom. The void reflect_boundaries just calls that wrapper and throws the sample away. The tracer is being reworked. Before reducing the step it calls update_bty_cursor on the last position and sample_bottom_from_cursor when no bottom is known yet. After each step it updates both cursors on the new position and then calls reflect_boundaries, using the returned bottom. Moving the cursor inside these wrappers is therefore redundant, and their lazy update based on the surface test no longer fits. I'll delete both wrappers rather than keep them alongside a different call path. Whatever reflect_boundaries resolves to for the tracer is probably defined or declared elsewhere, and its declaration and callers still need a look.

For pi I'll include common/constants.h and drop the local definition. I still need to confirm that the shared constant has the same name and float value, so the reflection math doesn't change. Tests should show that traced rays, bottom hit counts and reflections come out the same as before for the existing bathymetry cases. They should also check that a ray heading out through the surface still reflects correctly when the cursor was moved by the tracer rather than by the wrapper.